The end-to-end suite checks that a scene-music list too short for the options is reported, but it has no check for two nearby damages to System.dat. One is scene-music play flags that stop short of the options' row. The other is a scene-music list left completely empty, which the title menu reads before anything else. Each should be reported in Report_Game.txt as a bad index into that list, giving the list's length and element size. The program should then close in order on its own with exit code 0, without playing on. Without a test, a regression here would go unnoticed.

The existing test for a too-short scene-music list damages System.dat, drives the menu to the options, and expects a report line plus a clean exit with no late frame dump. Two related cases are not pinned down. The first is vSceneBgmFlag, the per-scene play flags, resized so the options' row falls past its end. The second is vSceneBgm cleared, where the title menu's own read is out of range before the options are reached. The reads are separate, and each needs its own report line naming its own list's length and element size.

I'll write one test that walks a small table of damages rather than two near-copy tests. Each entry has a name, a function that damages a loaded cSystemData, and the exact report line expected. For each entry I restore the intact System.dat bytes first, so earlier damage doesn't leak into later entries. I load with LoadFromFile under the game root, apply the damage, save with SaveToFile, and put the previous game root back. I assert the load and save both succeeded before starting the program. The expected lines follow the existing "err V[index] ( length , element size )" form. Resizing the flags to 3 gives "V[3] ( 3 , 1 )", which fixes the options' row at index 3 and makes a flag one byte. Clearing the music list gives "V[0] ( 0 , 4 )", a first read at index 0 of an empty list of four-byte entries.

The input script is the same for both entries. It presses Up twice, which wraps the menu to the options entry, then Z to choose it, then Escape much later. In the empty-list case the program should already have closed at the title, so the extra input does no harm. A frame dump is requested at frame 300. If that file exists afterwards, the program kept running after the report, and the test fails. The test also requires exit code 0 and the report line to be present in Report_Game.txt, with the entry name on each failure message so it is clear which entry broke.

The test skips when the demo game is missing, like the others in the suite. It leaves System.dat damaged at the end, so I should check that the fixture restores it, as it probably does for the earlier damage test.